Several test files have fallen out of step with the project's formatter style. In the process tests, an `EXPECT_THAT` on the last two trace entries is one over-long line, and the table of overflow cases in the large-frame death test is laid out with continuation lines aligned to the opening brace. Other test files have the same drift. The tests should read the way the formatter would write them, so that a format check passes and later diffs show only real changes. Test behaviour must not change.

I am treating this as a whitespace-only job. Two spots in the process tests need it. In ManyRestartsKeepProcessesAndStacksFlat, the check that the trace ends with "long@0" and "~long@0" sits on one line that runs past the column limit. I will break it after the vector argument and align `ElementsAre` under it, matching how the other test files break `EXPECT_THAT` with `HasSubstr`. In AnOverflowWithLargeFramesFaultsBeforeReachingANeighbour, the `cases` array of name and `Bench::overflow_By_Two` pairs has its continuation lines aligned deep under the opening brace. I will move the initializer onto its own lines with a plain four-space continuation indent.

I could tidy these by hand in my own style, but running the project's formatter across the whole test tree is better. That fixes the image, config, CRC, kernel and event tests the same way and keeps everything to one style. The risk is that a reflow changes meaning, for example by splitting a string literal or reordering the table entries. So I will make sure every literal, template argument and entry order stays as it was. The entry names must stay as they are because `SCOPED_TRACE(c.first)` labels each one. No new test is needed; the existing suites should pass unchanged, and a format check should come back clean.